A disconnect that arrives while a connect is still running does not reliably stick. The connect keeps going: it can later apply the connecting or connected kill-switch policy, set the peer endpoint, configure DNS or probe, and so undo what the disconnect did. A failed connect's rollback can also put the blocked policy over a newer connect that started in the meantime. When DNS setup fails, DNS is reverted only after the tunnel is gone. Connects from a signed-out user should be refused before the firewall is touched. Once a disconnect ends an attempt, that attempt must change nothing further.

Today `establish` calls `begin_connect`, arms a `Rollback`, and then runs its steps one after another. It resolves the gateway, applies the connecting policy, narrows it to the WireGuard endpoint, brings the tunnel up, applies the connected policy, configures DNS and probes. Only `connect_tunnel` takes the attempt id. Every other step writes shared state without asking whether the attempt still counts. A `DisconnectVpn` arriving between two `co_await`s therefore resets the manager, and the next kill-switch call from the old attempt then re-opens the firewall for a connect nobody wants any more. The rollback has a related gap. `reset_attempt` returns a bool, and after it returns true `apply_disconnected` runs unconditionally. A newer `begin_connect` that slips in between those two calls gets its policy overwritten with the blocked one.

The fix I want is generations in the manager. Every attempt and every reset starts a new generation, and an attempt is current while its generation is the latest. I will pass the check into the kill switch instead of checking before the call, so `apply_connecting`, `apply_connecting_from_info` and `apply_connected` each take a `while_current(attempt->id)` callable. A check-then-call in `establish` would still leave a window between the check and the firewall write. Passing the check lets the kill switch test it right where the change is made. `set_peer_endpoint` and `probe_external_ip` get the attempt id for the same reason. `reset_attempt` will return the generation its reset began. The rollback then applies the blocked policy only while that generation is current, and it logs a failure only if it is still current, because a failure caused by a newer connect is not an error worth reporting. The backend's `apply_disconnected` needs the same generation from `vpn_disconnect`, so the disconnect now returns it.

DNS needs care. A disconnect probably holds `dns_mutex` from its revert until the tunnel is removed. So inside the lock, before `configure`, I call `check_current`. That way the attempt's DNS is either set before the disconnect's revert or not set at all. On a configure failure the old code called `rollback.fail` first, which tears the tunnel down, and then reverted DNS on an interface that was already gone. I am swapping the order so the revert runs while the interface still exists, and the rollback follows.

Two checks move up front. An "Already connected or connecting" answer comes right after the size limit, and `begin_connect` still checks again atomically. Then `auth->check_signed_in` runs, so a signed-out request fails before any key pair, state change or firewall policy exists. The size limit on the server id stays first.

The string-based `is_https` helper goes away. The gateway address is parsed once into `client_common::GatewayAddress`, which covers both an address given directly and one found in the gateway list. A parse failure becomes "Invalid server ID: …", and the https check uses the parsed value. The bypass list, `gateway_settings.addresses`, `resolve_gateway_endpoints`, `resolve_bypass` and the cached client's `address` all move to that type, and callers and tests that compared strings will need `.text()`.

Tests should pin down several things. A disconnect at each await point of a connect must leave the manager Disconnected and the kill switch in its disconnected policy, and the old attempt must apply nothing afterwards. A rollback racing a newer connect must not block that connect. A failed DNS configure must revert while the tunnel is still live, and recording the live tunnel count at each revert catches that. A signed-out connect must leave the firewall untouched, and a non-https address must be rejected.